Deleting an item into the bin writes one record for every one of its records. Each record rebuilds and re-encodes the same shared fields: item, deletion time and user, owner, assignees. Bulky bodies also take a detour through a QString. This work should be done once per item. A server's row policy tests these fields row by row, so every record must still repeat them exactly, or a restore leaves it unread.

Today TBin::begin keeps the owner key, the assignees and a formatted deletion stamp as loose members. Then add builds a fresh BinRecord for every record of the item, sets the item, dataset, key, deletedAt, the acting user, flags, owner and all assignee slots, and finally the base64 body. The shared fields are re-encoded into fixed-width text each time. I want begin to build one BinRecord head holding the item, deletion time, deleting user, owner and assignees. Then add copies it and sets only the dataset, key, flags and body. That means the header has to include BinRecord instead of forward-declaring it, since the member is held by value. The deleting user is now fixed once per item, where before it was read for each record.

Separately, BinRecord::setBody can copy base64 bytes straight into the field and zero the rest. A text too long for the field must still fail through setText, so the error reads the same as before. A test should confirm that every record of a multi-record deletion shares the head's item, deletedAt and deletedBy, the owner, the assignees and the non-Head flags.